A comment in this file is in the wrong place. The note about reserving address space for the larger store sits above the column-count constant, not above the struct it describes, and the constant has no explanation of its own. Readers get misled. Each comment should describe the code directly below it.

Right now the comment that says the larger store's address space is reserved at first use, never given back, committed with mprotect and returned with madvise on a new capture sits directly above kColumnCount. kColumnCount is a lambda-computed constant that counts columns by walking PacketColumns::ForEach. That comment really belongs to LargerAreas, which holds the bytes pointer and the per-column pointers. LargerAreas currently comes after EachColumn with no comment at all, probably because the comment drifted there when the constants were added above it.

I am moving that comment so it sits directly above LargerAreas, and giving the constant block a short line of its own: how many columns there are, and the bytes one packet takes in all of them. That second part presumably covers a neighbouring per-packet size constant, which I should confirm before I commit to the wording. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.